The view mode (both panes, front only, rear only) travels through the zoom, context-menu and layout code as a bare int, and the zoom levels and caps are magic numbers. Callers can pass any integer and readers must know what 0, 1, 2, -11 and -19 mean. The view should be typed and the values named.

Today CPlayWindow::OnWheelZoom takes an int viewMode and copies it into WheelZoomInput::viewMode. WheelZoomStep then hands it to ZoomCap, which returns -11 when it equals VIEW_BOTH and -19 otherwise. PaneZoom starts each channel's level at a literal -14. Nothing stops a caller from passing 3 or a stray int. The header comments also have to explain "view 0" and "1" in words. I change the parameter to ViewMode and rename it to view. ZoomCap, ContextMenuHit, WheelZoomInput and AnchorLayoutState switch to ViewMode too. A cast at each call site would be the other way, and it would leave the int in every signature, so I don't take it.

The ViewMode include moves into the headers that now use the type, since the .cpp files no longer need their own. The caps and the start level become named constants with the same values, so behaviour does not change. The tests swap literal views for VIEW_FRONT, VIEW_REAR and VIEW_BOTH. They should still check the two-pane cap of -11 and the one-pane cap of -19. Other call sites passing an int probably still need a look.